With converting ahead, the threads convert later boreholes in advance, but every file is still written out one at a time by the run when each borehole's turn comes, so writing remains a serial step. When the run has just created a borehole's destination folder, that folder is empty, and the files could be written in advance and simply moved into place. I want that, with the results identical to converting in turn. Work that is abandoned, skipped or stopped must leave no stray folders or files behind, and any borehole that does not qualify keeps today's behaviour.

Today each `AheadBorehole` carries an `AheadWork`, the in-memory record of what the conversion left in its work folder. The run probably hands it to `WriteAhead` when the borehole's turn comes, so every byte is written serially on the run's thread. I want the threads to write those files into a holding folder of the run's own. Placing the borehole then becomes one swap of the empty work folder for that held folder, through `env_.ReplaceEmptyFolder`.

The swap is only valid when the run itself made the borehole's folder. A folder that already existed may hold files the in-turn conversion would see, delete or overwrite. So `MakeDestinationFolder` has to report whether it created the borehole's own level. `CreateDestinationFolders` collects that per borehole, and `AheadOf` passes it along as `folder_made`. A second condition is `AheadFiles::apart`: if two names differ only in letter case somewhere along the write-then-rename sequence, a pre-written folder might not match what the platform would produce. In that case I don't hold, and the run writes in turn. `AheadEnv::TakeWork` therefore becomes `TakeFiles`, producing a flat list in first-written order. If the swap fails, for example because the folder is no longer empty, `Place` drops the held folder and falls back to `WriteAhead`, keeping its false-means-convert-in-turn contract.

Cleanup needs care. `Stop` must drop every held folder still in `done_`, and `Take(k)` must drop the entries before k that it discards. Otherwise the holding folders leak. Hold runs on the thread's platform env, while Place and Drop use the run's `env_`. Tests should cover:
- a new folder being placed by swap, with contents equal to writing in turn;
- a pre-existing folder still being written in turn;
- case-colliding names falling back;
- a failed swap falling back;
- `Stop` and a skipping `Take` leaving no holding folders.